The gather page tests have grown wordy. Several data rows rely on a separate comment to say what they check, when the row name could say it directly. The box checks in the old-version test build their expected list by hand, interleaving titles and texts. The game setup also places both UT3.exe and steam.exe whenever the game should be on disk, so a page that looked up the wrong edition would still pass. I want the tests shorter and each row's intent readable from its name. The game files should exist only for the edition under test.

Today the rows test writes both "UT3/Binaries/UT3.exe" and "Steam/steam.exe" into the sandbox whenever gameOnDisk is set. The test then checks that the chosen edition's path is filled in and the other stays "untouched". That second check only covers which wizard field gets written. It does not cover which executable the page looked for, because both are present. A page that found steam.exe while set to retail would still satisfy the first step's status. I want gameOnDisk to create only the executable for the edition picked by the steam column. The "found" and "not found" statuses then depend on the page searching the right place. The closing comparisons on ut3Path and steamPath stay as they are, and they still mean the same thing.

The rest is tightening, and it must not weaken any check. Some rows carry a comment above them: "A failed query shows no figure at all", and the note that the data directory is shown as configured, not as a local path. I fold each of these into the row name. The reason then shows up in test output when the row fails, which a comment never does. The "Only the chosen edition's path is written" comment goes away, since the two QCOMPAREs below it already say exactly that. I also cut the class comment down to one line listing the three steps.

In rows I take the GatherPage pointer before startProcessing and use it in the lambda and later, instead of fetching wizard.gatherPage twice. The three-figure box expansion becomes an if with an initializer, so the split list only lives where it is used. The format string and the arguments to arg stay the same. In finishedPageLeadsOn I merge the disabled-continue check and the hidden first status label into one QVERIFY. Both are facts about the moment right after the click. The "work starts from the event loop" note moves to the QTRY_VERIFY, which is where the wait actually happens. The oldVersion_data row lambda becomes a one-liner with the same columns in the same order.

oldVersion currently builds an expected list by pushing title then text for each box that should appear. It flattens boxes.seen the same way and compares the two lists. I could keep that shape. But MessageBoxAnswerer already offers titles() and texts(), and rows already uses them. So I count the boxes that should appear: one if the old folder has entries, plus one if Yes was chosen and the folder survived. Then I compare titles() and texts() against the first that many entries of fixed two-element lists. That relies on the warning only ever following the question, never appearing alone. This holds because the gone column is true for the empty row, so yes && !gone needs entries. I should confirm every data row keeps that invariant, or a lone warning row would fail.

The texts list is built by joining both messages with '|' in one literal, calling arg once with the native path, and splitting. This only works while neither message contains a '|'. They don't. Both use %1, so a single arg fills both. QStringList::first(n) requires Qt 6, which the project probably already targets. I should check that before relying on it.

What the tests must still pin down does not change. Per step, the status text and its red marking must match. The critical-error box text and title must appear exactly when the step fails. The heading must name the edition. In oldVersion, the deletion must stay inside the old folder, with current.txt and the outside save.dat left in place.